When a connection to the mail server fails, the SMTP client reports only "Unable to connect to server". A caller cannot tell whether the name did not resolve, the port refused the connection, or the server never answered. The system's own reason is also lost. Callers need a failure kind for each of these three cases, plus the system's reason, so the send dialog can tell the user what to check. Separately, when the server refuses during connect but the dialogue is still in step, the client should say QUIT before closing, as RFC 5321 asks.

Today every failed connect in the client collapses into FailureKind::Connect, with "Unable to connect to server" as the last error. The connecting tests pin only that. The bad-port suite covers port zero, ports above 65535 and a port where nothing listens, and checks only the error text. On the dialogue side, a greeting 421, a hello answered 501, and a reply with no number all end with the client hanging up. The test asserts that the socket closes, but nothing says whether QUIT was sent first.

The header is gaining NameNotFound, ConnectionRefused and Timeout next to Connect, and it now says callers decide by kind, never by the text of GetLastError(). The send operation is going to phrase messages such as "could not be found" or "refused the connection on port 2525" from those kinds, and to append "The system's reason:" from a kept string. So the client has to expose GetSystemReason(), and this test file has to prove that each path sets the right kind and reason. I keep GetLastError() as "Unable to connect to server" in every unreachable case, so existing callers and text do not drift.

I turn the bad-port suite into an Unreachable suite carrying host, port, expected kind and expected reason. The invalid ports stay Connect with an empty reason, because no system call ever ran. The closed port becomes ConnectionRefused with "Connection refused". For a name that does not resolve, I won't touch real DNS. The client's injectable resolver returns false with "Name or service not known", so the test stays hermetic, and the host string is only a label. For a timeout I need an address that accepts no connection and never refuses. The test helper BlackHole gives a loopback listener that holds connection attempts. I assert that it is really holding before I use its port, so a machine that cannot set it up fails loudly instead of passing for the wrong reason. The timeout there is shortened to 500 ms so the suite stays quick, and Timeout carries an empty reason.

For QUIT, the rule I'm pinning is that a refusal the client can still reply to in step gets QUIT, and a broken stream does not. A greeting of 421 means the server is already closing, so no QUIT follows, and the case name says so. A 554 greeting is different: the server still reads, so it hears QUIT and answers 221. The same goes for a 501 to hello and a reply with no number. The scripts for those cases gain a ReadLine and a "221 bye". ConnectCase gets a quits flag, default false, so the cases that don't quit need no edits.

In the connecting test, for failed cases other than "Connection closed by server", I check whether the received bytes end in "QUIT\r\n" and compare that with the flag. Checking the end and not only presence matters: QUIT must be the last thing written before the hangup. The ClientHungUp check stays, because the socket must still close after the goodbye.

Other places move with this. The secure-dialogue tests get the same QUIT-where-in-step rule, with no QUIT after a failed TLS handshake. The send-operation tests need per-kind messages. The client implementation needs the resolver hook, the timeout on connect, errno mapping, and the QUIT on refusal. I should still confirm that BlackHole behaves on every CI platform.